The graphics context's layer tree needs to change in three ways. Its root should be able to hold leaves that show display objects which are not image layers, such as text and animations. Layer nodes should hand their surfaces back to the context's surface cache when they are destroyed, instead of leaving them tied up. Finally, deleting layers with an empty id is wrong today: it reports every layer's name as removed even though nothing is removed. It should do nothing and report nothing.

Today the context keeps its root as a CProgressiveLayerSet and owns the CSurfaceManager through a unique_ptr, handing out only a reference from GetSurfaceManager. DeleteLayers calls a free CollectLayers over the root with the given id. With an empty id that walk matches every node's name, so the caller gets the full list of names back, but nothing is actually removed.

I want the root to be a project-specific layer type derived from CProgressiveLayerSet. That base now has a protected constructor for a KIND_OBJECT leaf. The subclass can then build text and animation leaves and own the layer-collection logic as a CollectLayers member, without widening the base's public surface. Nodes that return surfaces on destruction need a cache that stays alive as long as they do. The nodes are shared_ptrs whose lifetime the context does not fully control, so a plain reference to a unique_ptr-owned manager could dangle. I am therefore making m_surfaces a shared_ptr and exposing it through GetSharedSurfaceManager. GetSurfaceManager stays for callers that only need a reference. CreateObjects has to use make_shared for both members, and any caller of GetRoot probably needs a look now that the returned type is the subclass. I am also adding a helper that applies every visual property from a tag's parameters, which the new leaves will likely use.

For the empty id, I am adding an early return to DeleteLayers and documenting it in the header. Tests should check three things. DeleteLayers("") leaves the names vector empty and the tree unchanged. A normal id still removes that subtree and reports its names. Destroying a node after its last outside reference goes away returns its surface to the shared cache.